Tests that exercise a service which never answers have to sit through the full 60-second reply wait, because the plugin process started by the daemon offers no way to shorten it. Tests need to set a shorter wait through the plugin's environment, KESTAUTH_REPLY_TIMEOUT_MS in milliseconds. The product default must stay as it is.

Today the network handler already has a setReplyTimeout that stores mReplyTimeoutMs, but a comment marks it "for tests only". Nothing between the plugin and the handler passes a value down, so it is useless once the daemon starts the plugin as its own process. A test cannot call into that process, but it can control the environment the process starts with. So I read KESTAUTH_REPLY_TIMEOUT_MS once, in the KestAuthPlugin constructor, right after dataProcessor is created. The value travels through new pass-through setReplyTimeout methods on KestAuthDataProcessor and RESTRequestHandler down to the handler. I also update the handler's comment, since the product now reaches the setter.

I use qEnvironmentVariableIntValue with its ok flag. When the variable is missing, not a number, zero or negative, I leave the default alone, so a stray empty value cannot turn into a zero timeout. Because the setter only affects requests sent afterwards, the setting has to be applied before any request is sent. I log the chosen value so an overridden timeout shows up in the logs. A test should start the plugin with a small value against a service that stays silent, and check that the request times out quickly. It should also check that without the variable, or with 0, the timeout stays the same.